Step outcomes are sometimes wrong. A script step that fails with an empty reason (`throw ''`, `excmd.stepFail()` with no argument, or a non-string reason) is recorded as done. A page step ends when loading stops, before the LoadEndJS file has run, so tokens that file sets can arrive after the step is over. Files a step asks for (downloads, PNG, PDF) are waited for only when the next step is about to start, with no time limit. A download that never ends therefore stalls the run forever. Each step should own its effects within its own time-out.

Today the outcome of a step comes from the failure text. Where loading stops, the step is finished with Done when `pendingFailure_` is empty and Failed otherwise. A failure whose reason is empty is therefore indistinguishable from success. I want a separate flag, `failed_`, that is set whenever the step fails and is reset in `Advance` when a new step begins. The outcome then comes from that flag alone, and the reason text is only carried along. The first test drives `throw ''` through `StepSignal(true, "")` and expects Failed. It also checks that the next step, signalled only with `StepSignal(false, "")`, still ends as Done.

Page actions are handled in `Advance` at present. If `host_.ActionsPending()` is true, it sets `waitingForActions_` and returns, and nothing bounds that wait. This puts the waiting in the wrong place. The files belong to the step that asked for them, so that step should stay Running until they are written, and its time-out should cut it off. I'm adding `stepAwaitsActions_` so a settled step can hold on for its actions. When the wait timer fires, the step times out and I set `actionsOverdue_`, so later steps stop waiting while the download finishes in the background. `Advance` still waits for actions that the page started on its own between steps. That wait now starts the wait timer, and when the timer fires it marks the actions overdue and moves on instead of hanging. Once the actions settle, steps should wait for them again. The test checks that after `ActionsSettled` a third step is held as Running until the actions finish.

For LoadEndJS, `Chromium1LoadEnd` currently calls `IncludeJS` and forgets about it. I'm giving the host a separate `IncludeLoadEndJS` that reports back exactly once through `LoadEndJSSettled`, and I count outstanding runs in `loadEndScripts_`. When loading stops while runs are still outstanding, I set `stopAwaitsLoadEnd_` instead of ending the step. The last settle then ends it through the shared `EndLoadedStep`. I considered simply delaying the end by a fixed amount, but only the host knows when the code has actually run and its messages have arrived.

Several edge cases need care. The LoadEndJS code itself may navigate. In that case the step should end on the new load, so `LoadEndJSSettled` ends the step only if no navigation is pending. The time-out clears `stopAwaitsLoadEnd_`, which means a settle that arrives late only lowers the counter and cannot end the following step. The test pins this down by checking that `FStepBusy` stays true after the late call. `Advance` has to reset `stopAwaitsLoadEnd_` and `stepAwaitsActions_` along with `failed_`.

A script step that navigates should last until its page has loaded. The load's time-out and its duration should count as the step's own. I want a test covering both the page loading and a server that never answers. In the second case the step must end as TimedOut and the next step must start. After that, the abandoned load's late stop must not disturb anything, which relies on the existing `staleStops_` handling.

The test host needs an `IncludeLoadEndJS` override. Recording it as "include name", the same as `IncludeJS`, keeps the existing expectations valid. The run-level strict cases for an empty throw and for a navigation that never loads should now report failure. Beyond that, the real hosts need to implement the callback, and that still needs checking.